Project options such as start mileage, start name and offset range are not kept in the project file. They are kept in the user's settings, keyed by the file's path, so a copied or moved project opens without them. Options should travel inside the project file. When no project is open, they should be the user's defaults, used for any project that has no options of its own. A failed open must leave the open project's options as they were.

Today the document holds its own copy, options_, and SetOptions overwrites it and pushes the same values into any open project. The main window looks up per-path options in the workspace before opening a file and restores the previous copy if the open fails. It also remembers options by path, or in the global TheOptions when no project is open. That is why options stay behind when the file moves. I want the open project to be the only source. Options() will return project_->Options(), and otherwise defaults_, which the constructor loads from the workspace. SetOptions will return bool. With no project open it stores the defaults and remembers them. With a project open it goes through RefusedAsReadOnly and then project_->StoreOptions, reporting any failure. Open will hand defaults_ to Project::Open for files that have no options.

The main window's save-and-restore juggling then goes away. OnOptions will no longer merge fields by hand. I will check that the dialog returns complete options. Tests should pin down several things. Options survive copying the file after the settings are cleared, and storing them does not mark the project modified. A different project gets the defaults. Broken files leave the current options intact. Options set with no project open become defaults for the next start.